Scripts ported from Excel cannot insert whole rows that take their look from the row below, as Excel's Insert with CopyOrigin does. They also have no way to write a block of cells in one step the way Excel's Value takes an array. New rows come out formatted like the row above. Filling a table cell by cell is slow. Text typed into cells can also be reread as numbers or dates.

The backend interface can insert cells shifting down and can print, but it has nothing for either need. So I am adding two pure virtuals to it. The first, insertRowsFormattedFromBelow(doc, sheet, row, count), has to give the new rows the cell formats, borders, merges and height of the row they push down, and none of its contents. The office copies the look from the row above, so the backend must copy the model row itself and then clear the copied values, strings, formulas and notes. Height is a property of the row, not of its cells, so it needs separate handling, and that includes the optimal-height flag. If count is zero or less, nothing should happen.

The second, setValues(doc, rect, values), takes width times height cells in row order. Text has to be stored as given, never parsed, and Empty leaves the cell empty. ExcelRange::setValues builds the vector, checks the row count and row widths, and rejects types it cannot write. The UNO backend and its header need matching overrides. Tests should cover insertion at the last row, counts larger than one, merges, heights, and text such as "1/2" staying text.